Some error paths in the CoreML runner have no test coverage. These are the wrapper's messages when it is asked to print model info or run a model before anything is loaded, and the failure message when a compiled-model path does not exist. Add tests so that this user-facing output and the false return values cannot change unnoticed.

The existing fixture already captures stdout through `capture` and has a `root` temporary directory, and `LoadFailures` covers several bad loads. Nothing covers a `CoreMLWrapper` that holds no model, though. In that state `printModelInfo` should print "Ошибка: модель не загружена!" and return false, and `runModel` should print "Модель не загружена!" and also return false. The wording of those two messages differs, so the test should pin each one exactly, trailing newline included, rather than check for a shared substring. I'll seed `ok` to true so a false result actually proves something. For `runModel` I pass a small zeroed input and pointers to a null output and a zero size, since the call should bail out before touching them.

A separate case is `CoreMLModel::loadModel` on a `.mlmodelc` path under `root` that doesn't exist, which probably goes down the already-compiled branch. The system error text that follows is not stable, so I only assert that the output starts with "Ошибка загрузки модели: ", using `rfind(...,0)`, and that the call returns false. No production code needs to change.